The sources don't follow the layout we now want. Lines are wrapped at a narrower width than we use, so signatures and calls are split awkwardly. One-line helpers take three lines, and every switch case puts its return on a separate line. Access specifiers in class bodies are indented. At least one long line in LocateRecord overruns the width and was never wrapped. Please bring this file, and the others formatted the same way, in line with the wider, more compact style. Behaviour must not change at all, so the result stays easy to review and later diffs stay small.

Right now this file is laid out for a narrower width than we want. CmpRecords, BinarySearch and Lookup have signatures split over two or three lines. Calls such as BinarySearchImpl in MoveCurRecToSortedPlace and LocateRecord, and BinarySearchWith, are wrapped too. Short bodies like FoldAscii take three lines. In CompareTyped and ScanForNumber, every case label sits on its own line with the return below it. The header, the grid-table check file and TDataSet's MakeDefaultField do the same things, and the header indents public, protected and private by two spaces.

This is not a functional bug. The project's formatter settings and the code have drifted apart, probably because the settings changed and the files were never reformatted. The evidence is the declaration of fields in LocateRecord. It is a single line longer than its neighbours, longer even than the new width. A formatter would have split it, so that line was never run through one. I'll run the formatter over the affected files instead of editing by hand. Under the wider width, that line becomes a ternary broken before the colon, with the colon aligned under the question mark.

I could fix only the one overlong line and leave the rest. That would keep the files out of step with the tool, and the next person to save the file would get the whole reflow mixed into unrelated work. A single pure-whitespace change is easier to review and easier to skip in blame. I'll keep the changes to whitespace and line breaks only. No identifiers, no comment text, no expression order. That includes the comment in MoveCurRecToSortedPlace about copying the value before the search.

A few spots need care. Case labels that fall through, like ftInteger into ftAutoInc, ftFloat into ftCurrency, and ftDate and ftTime into ftDateTime, must stay bare labels above the one that carries the return. Joining them would change nothing semantically, but I want to confirm the formatter leaves them alone. The comment line inside MakerFor between ftWord and ftInteger must stay where it is. The default in MakeDefaultField has a multi-line body, so it has to keep its block form and not be forced onto one line. In GetRecNoByFieldValue, the null-key ternary folds onto one line with the if, and its body stays on the next line. The header declarations of Lookup, BinarySearch and PartialMatch have to keep matching their definitions. They will, since only whitespace moves.

Everything that uses these formatter settings should be reformatted in the same pass. That covers the header for this class, the grid-table check source and the dataset source, and probably other files I still need to check. Otherwise the tree ends up half old style and half new. I also need to check whether a CI format check exists, and whether its settings need updating in the same change so it doesn't flag the new layout.

No new test is needed for behaviour, because nothing behaves differently. What should hold is that the existing suites pass unchanged, covering sorting, CompareTyped ordering, Locate, Lookup and the binary-search paths. The build should produce no new warnings. A formatter check should report these files as clean. If possible, a whitespace-insensitive comparison against the current sources should come out empty, which shows the change is layout only.